The MIDI window test hides most of what it does. Its fixture builds a sample source, a MIDI player and a MIDI control in SetUp, tears the control down in TearDown, and keeps a helper for pushing bytes from another thread. Only one test uses any of this, so a reader has to jump between the fixture and the test to follow it. The display window tests have the same problem with a one-use makam-loading helper. The setup should sit in the test that uses it, so each test reads top to bottom. What the tests check must not change.

Today MidiWindow derives from test::WindowFixture. It overrides SetUp to build a PatchedSampleSource from the program's sample folder, sample file name, tables and tuning offset. From that it builds a MidiPlayer over the instrument, tables, sounds, source, a CountedNotes sink, the window and an MpeNotes. It then creates a MidiControl on the window, places it and shows it. TearDown resets the control before the base TearDown runs. The player and source are unique_ptr members, so they outlive the base TearDown and go away only with the fixture. A pushFromAnotherThread member starts a thread that pushes bytes into control->queue() and joins it. Just one TEST_F uses any of this.

I want MidiWindow to become an empty subclass of WindowFixture, with the test declaring these objects as locals in the same order: notes, mpe, source, player, control. Declaration order gives the right teardown for free. The control is destroyed first, then the player, then the source. All of them go at the end of the test body, and gtest runs TearDown after that, so the window still exists while they die. That keeps the old "control before window" rule without a TearDown override. It probably also improves on the old order, where the player still held a window reference after the base TearDown ran. The early `if (midiSystem) return;` is harmless, since the locals unwind there too. I could keep a fixture and just slim it down, but with only one user that is still indirection for nothing.

The helper becomes a lambda over those locals. The inner thread can capture by reference, bytes included, because join() runs before the lambda returns. I also make the source const, so I need to check that MidiPlayerParts takes it by const reference; if it doesn't, the source stays non-const. The later checks on mpeOutput and status switch from pointer to object access but assert the same things. The display window tests get the same treatment: loadMakam is used once, so its three steps move into TranspositionLoadAndFineTuningRedraw. Those steps write deneme.mkm, click open_buton and choose the entry.

No test behaviour should change. The golden image comparison when /dev/snd/seq is missing, the note played and faded from the MIDI thread, the refused MPE output with "MIDI çıkışı açılamadı", and no message box must all pass exactly as before. The test should also run cleanly with no crash at teardown.